JPEG XL files that cjxl makes from a JPEG keep their Exif Brotli-compressed in a "brob" box. Today the header probe does not inflate that box, so these files show no DPI and lose their Exif (model, GPS) when converted. The DPI stamp also refuses them outright. The probe should read a compressed Exif box as it reads a plain one. Stamping should work on such files too, with the compressed box giving way to a plain Exif box. Damaged, empty or duplicate Exif, and reconstruction data whose JPEG would break, must still be refused.

Right now the JPEG XL stamp, JxlWithResolution, takes a plain Exif box and rewrites it with the new resolution, or adds one if there is none. A brob box whose inner type is Exif makes it return nullopt straight away, because a plain box added next to it would contradict it. The walk in WalkJxl only records plain Exif boxes. So a cjxl-from-JPEG file reads with no resolution, gives up its Exif to other outputs, and cannot be stamped. The parameterised test has the ContainerExif case as Info(48, 64, 0) and not stampable, which fits that.

The cause is that nothing decompresses the box. I will put the inflating in the walk, next to the existing box handling. When it meets a brob whose first four bytes are "Exif" and no Exif box has been taken yet, it inflates the Brotli stream with a size cap of kMaxInflatedExif. The result has to be at least four bytes, and its leading offset has to fit inside it. If so, the walk keeps the inflated buffer on the layout and marks the Exif as compressed, so the existing Exif block reader can run over it from memory. The metadata carrying path can then treat compressed and plain boxes the same way, which the third-party test with Model and GPSLatitude checks.

For the stamp, there is another route the code points to: re-compress the edited Exif back into a brob. I would rather replace the brob with a plain Exif box built from the payload the walk already inflated. That avoids linking an encoder into the library, and readers take a plain box just as well. The stamp counts a brob-Exif as the one old Exif, so a brob beside a plain Exif is now refused as "two Exif boxes". If the walk did not manage to inflate it (layout.exifCompressed unset, or exifBoxAt not at that box), the stamp returns nullopt. That covers damaged, truncated, empty and oversized streams.

Reconstruction data is the hard edge case. The JPEG rebuilt from jbrd takes its Exif segment at the recorded length, so the rewritten payload has to keep the same size as the inflated one, not the compressed one. That means comparing against oldSize, which is the inflated size when the box was compressed. If the Exif has to grow, for example because it has no resolution tags, the stamp must refuse. That is the new ContainerExifWithoutDpi case made from model.jpg. The ContainerExif case from exif.jpg can now be stamped and should read back 240.

Inside the inflater, the output buffer grows by doubling up to the cap. Only SUCCESS with all input used counts. Any other result, or reaching the cap, gives back an empty buffer. A zero-length or oversized compressed body is rejected before decoding starts.

The stamp unit test has to be built from real Brotli, so it links the encoder and compresses the payload of a plain 72-DPI Exif box after the inner type. It should pin down several cases. A compressed Exif becomes a plain 300-DPI box in the same place. With reconstruction data and an Exif of the same size, the box is replaced in place. Compressed plus plain Exif is refused. A brob cut short by three bytes, with its size byte fixed up, is refused. A brob carrying only a trivial stream that inflates to nothing is refused. The existing refusals stay as they are.